When the app quits while a take's combined movie is being composed, or while a rebuild is still being prepared, the combined movie is silently left unmade. The log gives no account of this. After a bounded wait, the quit should stop the composition and log which take folder it was. It should say that Screen.mov and Camera.mov are whole and whether an earlier Combined.mov is present, and name the command that rebuilds it. The wording must not suggest the recording itself was lost.

Right now a quit only touches the rebuild path in continueRebuild, and only when isTerminating() is already true. There it calls endTakeWork({}) and returns, and nothing is logged. A composition that is already running has no quit handling at all. The model also doesn't record which take is being composed, so it couldn't name it even if it wanted to. So I'm having composeScreenTake remember the take in takes_.composing. I'm adding stopCompositionForQuit for when the quit's bound, kRecordingFinishLimit, runs out during a composition. It resets the composer, which the TakeComposer contract says ends the composition without a result and leaves Combined.mov alone. Any result made earlier has already been posted and comes first. So I post a follow-up that checks composeId is still unchanged before it leaves the take to a rebuild and ends the take work.

leaveTakeToRebuild stores the sentence from takeLeftToRebuild and logs it under "Quitting: ". continueRebuild calls it too. leftToRebuild() exposes the sentence so the ending's own account can reuse it. Tests should cover both cases, a first composition and one with an earlier Combined.mov. They should check that the composer isn't destroyed one second before the bound and is destroyed at it, that the sentence appears in the log exactly once, and that no "recording was not finished" message appears.